When observations are left out before a series reaches the univariate statistics report, the data rows should number each value by its own observation number, not 1..n. The number column should be as wide as the largest number, so the listing stays traceable to the data set.

When a window leaves an observation out, for example one with leverage 1, it hands the statistics report only the kept values. The report probably numbers those rows by position. The rows then no longer match the observation numbers the user sees elsewhere, and after a gap every later row is off by one. The other parts carry explicit numbers alongside the values: the column figures, the trend fits and the launch request. The report needs to take the same list, through a numbers field on UnivariateReportInput, and print those numbers in its data rows. That is better than rebuilding the numbers from a left-out mark, because only the caller knows which rows were dropped.

The number column has to grow to the width of the largest number given, here 12345. That keeps the rows aligned. When no numbers are given, rows probably still count from 1. The test builds five values numbered 2, 3, 5, 8 and 12345 and calls ReportDataRows over all of them. It skips the section title and the column titles, then checks that each row's five-character field at offset 12 reads "    2" through "12345", right-aligned to the widest number.